The demo game's world map event picture is only a sheet of discs, so the map has stage marks but nothing that looks like a barrier. The map should have a fitting image for a barrier event as well. The sheet should keep its stage marks, covering stages that start by themselves and stages that wait for the decide key, each open and cleared, and add a row of stones for barriers.

Right now `AddWorldMapPictures` fills bmp\WorldEvent.bmp with `DiscSheet(160, 64, 32, 7)`. That is a plain sheet of coloured discs, and every cell on it is a stage mark. A barrier on the map could only borrow a disc, which looks like one more stage. I want a drawing function for this picture, next to `WorldChips`, instead of making `DiscSheet` more general. It will be a canvas 5 × kCell wide and 3 × kCell tall. The discs go into the top 2 × kCell by kCell region with `DrawDiscs`, which gives the stage marks in rows 0 and 1. The stones go into row 2. Only that sheet needs a third row, so a dedicated function is the simpler choice.

Row 2 gets a brick wall in columns 0 and 1. Each 9 × 8 stone is filled with Grey(14) and framed with Grey(4). There are three courses, 9 pixels apart. The odd course has one stone fewer and is shifted right so the bricks overlap. The height is now 3 × kCell, so I still need to check that the map data's event cells point at the right rows. A test should confirm the picture's size and that the barrier cells are not empty.